The camera's model name comes out shortened: the short model name is what gets read, and that shortened name ends up in the saved frames' headers. Anyone reading those headers could take it for a different camera. The full model name should be reported and carried through to the frame headers intact.

Right now Describe reads the model through VYRReadModelName into a buffer sized VYR_MODE_NAME_SIZE, then terminates it at index VYR_MODEL_NAME_SIZE. That mixes two constants. If the model-name size is not smaller than the mode-name size, that write lands past the buffer. Either way, only the short model name is ever obtained. The header fields downstream are filled from caps.Model, so they inherit the cut name.

I'll read the full name with VYRReadFullModelName into a buffer sized VYR_FULL_MODEL_NAME_SIZE. I'll force the terminator at size minus one so it stays inside the buffer even when the name fills it. I'm not simply enlarging the old buffer, because the short-name call would still return the cut text.

The model field in GrabParams is sized GRAB_TEXT_SIZE, which is probably too small for the full name. It needs to grow to VYR_FULL_MODEL_NAME_SIZE, or the copy will truncate again. Wherever caps.Model is copied into that field still needs a look.

A test should pin down that a long model name reaches the frame header unchanged. It should also cover a name that fills the buffer exactly and still comes out terminated.